After a restore, the results list shows only each selected object's name, or why it failed. It is silent about the parent objects the restore had to add on the way and about what a container's subtree restore added or changed. Users cannot see what was written. Each success line should say this.

Today MakeRestoreResult keeps a name, a status, and a message that is copied only when the status is not zero. RestoreResultLine appends " - failed on Object '…'" for failures and nothing for successes. The server can now report what a restore wrote: the parents it added, and, for a subtree, the counts added and changed. There is nowhere in a result to carry that. I'll add a note field that is copied only on success, so a failure line stays exactly as it is. RestoreResultLine appends " - note" when the note is non-empty. Keeping the note as a separate fixed field cut by CopyShown, rather than folding it into message, keeps the two meanings apart. It also gives the note the same truncation with "..." as the other texts.

Two builders fix the wording: ParentAddedNote names the child the parent was added for, and SubtreeNote handles the singular for a count of one. RestoreRun has to emit one line per added parent and pass the subtree note only for containers. Its default note argument keeps other callers of RecordRestoreResult working. Tests should pin the exact texts, singular versus plural, a failure that keeps no note, and a cut note.